The message-box checks in our UI walk only cover one Japanese question, so most of the program's real alert texts are never laid out under test. Separately, the existing label check only catches broken lines and text taller than its label. It accepts a wrapped Japanese sentence whose last row is just a word's tail like "す。" or "か？", which looks bad. I want the walk to show every other message in the box that really shows it, with its explanation and button count. Any wrapped line that leaves a short tail alone on its own row should be reported as a failure.

The label check in the walker already catches two faults. It fails a label when a line is broken, and it fails when heightForWidth at the label's width is more than its height. Neither catches an ugly wrap. Japanese has no spaces, so Qt can wrap anywhere. A sentence that is just slightly too wide then spills one or two characters onto a row of their own, like "す。" or "か？". The label still fits and nothing is broken, so the test passes while the dialog looks bad.

To catch this, I lay out each line of the label text myself and look at the last row. I split the text on '\n' so that forced line breaks are not counted as wrapping. For each line I build a QTextLayout with the label's font and set WrapAtWordBoundaryOrAnywhere. That mode breaks at word boundaries where it can and anywhere otherwise, which should match how a word-wrapping QLabel treats CJK text. Each row gets r.width() as its line width, the same rectangle the existing checks use. I count the rows and keep the last one. If there is more than one row and the last row has at most 3 characters, I fail and quote the tail with line.mid(last.textStart()). A limit of 3 covers the tails I care about, like a verb ending plus its punctuation. A normal short final row of a longer wrap will still be longer than that. I chose a separate layout over reading geometry back from QLabel because QLabel doesn't expose its row breaks. The check sits on the same branch as the other plain-label checks, just before the return, so italic and bounding-box labels are not affected.

There are edge cases. Lines that fit on one row are skipped because rows must be more than 1. Empty lines make no extra rows. The font used is l->font(), so a label with a different font is measured correctly. The count uses textLength, so it is in UTF-16 units. That is fine for this text, and the replacement character U+FFFD is a single unit.

The other half of the work is coverage. Today only the "lost file question" row calls ask. I add a row called "every other message" that runs through a table of the program's other alerts. Each entry has a message, an explanation (sometimes empty) and a button count from 1 to 3, and each one goes through ask. I keep the texts exactly as the program uses them, including the full-width "６４" and the typo "指定されていなので". The test should show what users really see, not a tidied copy. The strings are written as UTF-8 literals and converted with QString::fromUtf8. The entries deliberately include long texts with ASCII parts, such as the Control + Option + Shift + Home shortcut and the numeric range, to exercise mixed-script wrapping.

I also need to include QTextLayout. ask itself probably needs no change, but I should check that it handles an empty explanation and a 3-button box the same way the existing row uses it.

What the test pins down: every message box lays out with no broken lines, no overflow, and no orphaned tail of 3 or fewer characters. If a message trips the new check, the fix belongs in the dialog's width or the wording, not in the test.